Spatial relaxation runs are slower than they need to be, in two ways. They keep the over-relaxation factor the caller passes in, which is often well below the best factor for the grid, so they take more sweeps than necessary. And large runs always use the two-thread sweep pipeline. On a busy machine, or inside a pool that already keeps every core busy, that pipeline can run several times slower than one thread. Spatial runs should pick a better factor from how they actually converge, and should use two threads only when that is really faster, without changing the result.

Right now `Plan::sweep` has two paths. When a worker exists (`done_` is set), every sweep runs through the two-thread pipeline. Otherwise it runs the single-threaded loop. `alpha_` is fixed for the whole run at whatever value the constructor got. The worker starts only for spatial plans with `g_threads == 2`, enough free nodes, at least two rows, at least two hardware threads, and `!side_by_side()`. Nothing else decides whether the second thread pays off. A pipeline makes every row wait for its partner, so a partner that has lost its core slows down the whole sweep.

First I split `sweep` into `sweep_two` (the current pipeline body, unchanged) and `sweep_one`, and put a small policy in front of them. That policy is `Pace`. I time each sweep with `steady_clock` and record the time under whichever mode ran. Every so often I probe the other mode. Two threads must beat one clearly, taking under 0.9 of one thread's last time, because single sweeps scatter on a loaded machine. If a probe loses, the interval doubles, or quadruples when it lost by more than 1.5 times, capped at `kLastProbe`. If a two-thread sweep comes in above 1.5 times the last one-thread time, I drop back at once. A slow single-thread sweep is not treated as a reason to switch, since it only reflects machine load. Both modes give the same field bit for bit, so switching is free in terms of results. The flag `g_paced` goes through `set_sweep_threads` so tests and measurements can force two threads on every sweep. The test that compares the three variants for bit identity needs `paced=false`, otherwise the "two-thread" variant may never run two threads.

For pools I add a thread-local `t_one_thread` that is set by an RAII guard. That way a pool worker's plans never start a partner thread. The guard restores the previous value so nesting works. The plan checks this flag next to `side_by_side()`.

The factor tuning is `FactorTuner`. Every `kStretch` sweeps it reads the residual. Once three stretches agree on the log rate to within 10%, it takes the per-sweep ratio lambda. For consistently ordered stencils, (lambda + w − 1)² = lambda w² mu² gives mu², and from that the best factor 2/(1+sqrt(1−mu²)), capped at `kHighest`. It only ever raises the factor, and only when the raise closes at least `kLeast` of the distance to 2. Above the best factor the ratio is w−1 whatever mu is, and an early rate underestimates mu, so either way the estimate never asks to go down. Because these stencils are not quite symmetric, a raise can stall or diverge. If the residual grows past `kGrowth` times its value at the raise, or has not halved after `kPatience` stretches, the tuner returns to the given factor and locks. A non-positive or non-finite residual resets the stretch count, so no rate is taken across it. Cross-section plans keep their given factor (`tune_` is only on for spatial stencils), since they converge in a few hundred sweeps anyway.

Changing alpha mid-run needs `set_alpha`. The neighbour weights in `lines_` and `special_` are built scaled by alpha, so I rescale them by alpha/alpha_ and set the centre weight to 1−alpha. The residual is still divided by the current `alpha_` after the sweep that used it, and the tuner is called after that division, so the next sweep uses the new weights.

Tests should check several things. A tuned run to the same bound should take clearly fewer sweeps and end nearer the converged field than the fixed-factor run. The tuner fed a synthetic steady rate should return the analytic best factor, and should keep w when the rate is w−1 or the field diverges. Test teardown has to turn tuning back on. The benchmarks get a fixed-factor variant for comparison.